The session JSON reader and the JSON writer each carry their own copy of the rules for what counts as a valid UTF-8 sequence. If the two ever disagree, the writer could emit a string the reader rejects, or the reader could accept bytes the writer would replace. I want one definition that both sides share, so they always agree on valid UTF-8.

Right now the reader's string() calls a private member, utf8Length, which reads the lead byte at i_ to pick a length of 2, 3 or 4. It returns 0 if the sequence runs past the end, a continuation byte is wrong, or the decoded code point is overlong, a surrogate, or above 0x10FFFF. The writer has its own utf8Length in an anonymous namespace that jsonString uses to decide when to emit \ufffd. That is two hand-written copies of the same rule. I don't want to fix up one to match the other. I'd rather take the writer's function out of the anonymous namespace, name it utf8SequenceLength, declare it in json_writer.h with a comment on what it rejects, and have the reader include that header and call utf8SequenceLength(s_, i_).

The shared function returns 1 for ASCII, while the reader's copy returned 0 for any byte below 0xc2. The reader probably handles plain ASCII before it reaches this call, but I need to confirm that so no byte's handling changes. Tests should check that the reader still fails with "a string that is not UTF-8" on a stray continuation byte, a truncated sequence, an overlong form, a surrogate, and a code point past U+10FFFF. They should also check that it accepts valid 2-, 3- and 4-byte text, and that anything jsonString writes reads back unchanged.